Sorting lines in Shift-JIS order relies on an ICU converter opened at runtime under the name "windows-31j". If that converter cannot be opened, for instance with a trimmed ICU data set, the sort quietly degrades. Every character except '?' and BEL gets the same "unconvertible" key, ASCII included, so the result is effectively unsorted and no error is shown. The Shift-JIS sort should always order by the real CP932 byte codes, whatever ICU data is installed. It should also use the same CP932 mapping as the rest of the editor's code-page features, so the commands agree with each other.

ShiftJisKeys currently opens a UConverter for "windows-31j" in its constructor and sets the STOP from-Unicode callback so unmappable characters fail rather than turning into substitutes. For each character not yet cached in m_known/m_keys, it resets the converter and converts one UTF-16 unit. Surrogates, a failed status, or a length outside 1 to 2 all give kUnconvertibleKey. A single byte becomes the key directly, and a double byte becomes the two bytes combined with the top bit masked off. The weak spot is the early return when m_converter is null. In that case every character except '?' and 0x07 maps to kUnconvertibleKey, plain ASCII included, and nothing tells the user.

The core library has a CP932 codec, Cp932Codec in core/cp932.h, and the code notation commands being registered alongside probably need the same mapping. Using it here removes the runtime dependency on converter data and guarantees that both features see identical byte codes. It also lets me drop the constructor, the unique_ptr deleter, the ICU header and the <memory> include. I need to check whether anything else in this target still needs ICU before touching the build files.

Edge cases. I am relying on encode returning 0 for characters CP932 cannot hold. I need to confirm it also returns 0 for lone surrogates, because the explicit QChar::isSurrogate check goes away. I also need to confirm that it never writes more than the two bytes my buffer holds. The special handling for '?' and BEL stays ahead of encoding, and the 0x7FFF masking of double-byte keys is unchanged. A test should sort a mix of ASCII, half-width katakana, kanji with lead bytes in 0x81–0x9F and in 0xE0–0xFC, a literal '?', and characters outside CP932. It should assert that single bytes come first, that the 0x81–0x9F lead bytes sort before the 0xE0–0xFC ones, and that unconvertible characters all share kUnconvertibleKey.